Opening a group is checked in the group browser form, and the main form works out the group's shown name for error reports on its own by trimming the marker suffix. These rules belong with the other group logic, so both forms should behave identically from one place.

Right now frmMain::filGroups_DblClick catches a RunError and builds the name for the OpenGroup report itself. It tests entry.endsWith(GroupMarkerSuffix), chops qstrlen(GroupMarkerSuffix) bytes and passes the result through FileName::Shown. Meanwhile frmGroupBrowser::Form_Load checks the entry with GroupNameOf and checks that the folder exists before listing it. So the suffix knowledge and the open rules sit in the forms, next to the group module that already owns GroupNameOf and GroupFolderOf. I am moving both into that module: GroupShownName strips kSuffixBytes there, and GroupOpen checks the marker (error 52) and then the folder (error 76).

The main form then calls GroupShownName(entry), and its FileName.h include goes away. An entry that is not a marker must still be shown whole. A test should pin that a marker entry reports its name without the suffix and a plain entry reports unchanged. It should also check that GroupOpen refuses a missing folder with PathNotFound.